Right-clicking a row in the main window's device list should open the list's pop-up menu with two entries, "Adresse ändern" and "Eigenschaften", so the user can change a device's address or see its properties straight from the list. Today nothing guards this behaviour, and it should be made to work (if it does not yet) and be covered by a test so it does not quietly break.

The main window test file already checks selection, double-click opening and the top-hung article, but nothing exercises the context menu of the device list. I want a test that adds one row with AddWindowRow(device(1)), selects it and sends a real QContextMenuEvent of type Mouse to the list's viewport at the centre of the row's visual rect. Sending it to the viewport, not the view, matters because that is where item views receive mouse-driven context events. Calling the slot directly would skip the wiring I actually want to cover.

The test should find the menu as a child of the window by object name "PopupMenu1", require that it is visible, and compare its action texts exactly, in order, against "Adresse ändern" and "Eigenschaften". An exact list also catches stray separators or extra entries. The production side probably has to give the menu that object name and parent it to the window so findChild reaches it, which still needs a look. The test must close the menu afterwards so it does not leak into later tests, and it needs QApplication, QContextMenuEvent and QMenu included.